The fuzz target compares the judge's verdict on a square with a plain re-reading of the same text, but it only assumes that the plain reading is the N rows of N numbers that were judged. When the two readings disagree on shape, the harness either skips the input (if the plain reading is empty) or quietly counts "not magic" as agreement. Some of the plain checks also index the rows as if they were square. A judged square whose plain reading has a different shape should be reported as a failure, not treated as agreement.

Today `plainRows` parses the text, and the harness returns early if parsing fails or yields no rows. `plainlyMagic` guards itself by returning false when some row's size differs from `rows.size()`. That hides a shape mismatch: if the judge also said "not magic", the verdicts agree and nothing fires. `plainlyAssociative` has no such guard and reads the rows as N by N. It works out the constant from the sum of `rows[0]`, so a short or long row makes its result meaningless. The comment "A square was judged, so its rows are N rows of N numbers" states the invariant without ever testing it.

I want to test the invariant once, right after parsing, and trap if it fails. The plain row count must equal `judgement->order`, and every row must have that many entries. Then the plain verdicts can take a square as a precondition, so I can drop the per-row size test inside `plainlyMagic`. The first-row sum that both `plainlyMagic` and `plainlyAssociative` compute moves into one helper. Adding a bounds guard to each helper instead would keep hiding the disagreement. An empty plain result is no longer a reason to skip, because a judged order is at least 1, so zero rows now traps. A failed parse still returns, since the plain reader may reject text the judge reads.

Related work in the judge moves the order range check to the start of the `SquareJudge` constructor, before the per-order vectors and the bitmap are sized. A unit test pins that `SquareJudge(-1)` throws `RangeCheckError`. On the fuzzing side, a mismatch in row count or row length should now crash the run instead of passing silently.